The known-dump table loader reports failures only as ready-made English sentences, so the command-line and GUI programs can't word them in their own text. The core should report what is wrong as a value: the kind of problem, the line, and the offending field. Each program then turns that value into its own message, while still showing the table's path and the bad field.

Today LoadKnownDumpsReporting hands a std::string to BuiltInKnownDumps or LoadKnownDumps. It prints res::kCantReadKnownDumps followed by that string, passed through PrintableText because the string quotes the path and the bad field. The core builds the sentence itself, using QuotedExcerpt from PrintableText. That ties the core's wording to one language and pulls presentation code into the loader. I want the loaders to fill a TableProblem with a kind, source, line, value, count and reason, and leave the words to the edge through TableProblemText in KnownDumpsText.h. I'm keeping this out of the core.

In this file I swap the includes, declaring a TableProblem and turning it into text only when the table is missing. The text still carries outside data, so it keeps going through PrintableText. The GUI's KnownDumpsFromEnvironment and IdentificationPane need the same switch, and the old Strings.h include becomes Texts.h. The tests gain string-error wrappers, and one new test pins the kind, line, value and source for a bad layout on line 3.